Decimal field values are parsed too loosely. Text with a zero character partway through, such as "12" followed by a zero character and "9", is read as the digits before it. Blanks between digits or a doubled sign may also get through. Such input should be rejected outright, the same strict way hexadecimal input already is.

Today parseFileDataNumber checks the "0x" form character by character with isHexDigit before handing the digits to toLongLong. The decimal form goes straight to trimmed.toLongLong(&ok, 10). Qt's reading is more lenient than we want. It takes a sign, blanks, or a second "0x", and it stops quietly at a zero character and still reports success. So a decimal value can come back as the number before the zero character, where it should be refused.

I want one check for both bases rather than a second special case. It strips "0x" for hex, or one leading sign for decimal, and then requires a non-empty run of digits valid for that base. The conversion still uses trimmed for decimal, so the sign is kept. isHexDigit becomes a lambda keyed on the base. "-0x5" and "+-1" must still fail. The tests should cover "+-1" and "1 2", and should append a zero character and "9" to every case and expect failure each time.